The replay runner's stop-signal handling is local to the runner. The setting that keeps SDL from turning the signals into quit events is made separately in its main. Other runners should be able to catch SIGTERM, SIGINT and SIGHUP the same way, so this handling belongs with the shared media backend.

Today replay_platform::poll_event calls the free function take_stop_signal, which comes from a local stop_signal.h. When a signal has been caught, it returns a close_request event. The runner's main sets SDL_NO_SIGNAL_HANDLERS with setenv and then calls catch_stop_signals. That ordering is easy to get wrong, and any other runner would have to repeat it. I'm moving the stop-signal code under media/backend, inside namespace media::backend. catch_stop_signals itself now sets SDL_NO_SIGNAL_HANDLERS through SDL_setenv, so callers no longer need to remember it. The offscreen-driver setup moves behind window_go_headless in the same way.

In this file that means including media/backend/stop_signal.h and calling media::backend::take_stop_signal. The includes get re-sorted as well. The exchange-to-false behaviour stays as it is, so one caught signal yields exactly one close_request. A test should raise SIGTERM after catch_stop_signals and check that poll_event reports close_request once and then stops reporting it.